Saving a speak-along recording as an example's sound can go to the wrong place. It uses whichever example was chosen last, so a recording made over the kanji's own reading, or made before listening to another example, gets saved under the wrong example. Only the example the recording actually followed should be able to take it.

Today `canSaveRecording` and `saveRecording` decide the target from `s.example`. That field tracks the example most recently chosen, for instance by clicking a sound button. It is not tied to when the recording was made. So after shadowing the kanji's reading, or after recording over example 2 and then listening to example 1, the save would name the file after the wrong example and fill the wrong `SoundFile` slot. I'll add a `recordedExample` field to `Shadowing`. `startShadowing` sets it when recording starts: -1 if the example text is empty (the kanji's reading), otherwise `s.example`. Save checks and file naming use it instead. A later click elsewhere can then no longer move the target, and a reset after each click isn't needed.

The test should cover both cases. First, choose save after recording over the kanji's reading and check that nothing happens. Second, click SoundButton1 after recording an example, and check that the later save still belongs to the recorded example. The header comment on `canSaveRecording` also needs updating.